The ramp test pattern in the simulated camera fills each line one pixel at a time. The other per-pixel loops there can use the processor's wider vector units when they are present. Ramp lines should be generated just as fast, with output identical to today's pattern, including the marker pixels at the start of each line.

Today SimCamera::ramp computes a base from the picture number plus the camera line. It writes (base + x) & mask, truncated to uint16_t, into every pixel of out inside the member function. It then overwrites up to the first eight pixels with marker values. The loop body is trivially vectorisable, but it sits in a member function that also reads settings_ and runs the marker loop. Putting ZEFO_VECTOR_CLONES on all of ramp would clone all of that. I'd rather pull just the fill into a small free function, rampLine, tagged with ZEFO_VECTOR_CLONES. The nearby texture kernel probably already follows this pattern. Base, mask and width go in by value and out is __restrict, so the compiler needs no aliasing assumptions about width_ or the object.

Behaviour must not move. The marker loop still runs after the fill and still overwrites the first pixels. Width 0 and widths below the vector length must still work. Wraparound of base + x and the mask-then-truncate step must stay exact. A test should pin ramp output for several depths, widths (including tiny and odd ones), pictures and lines against the plain formula. Ideally it also checks that every clone gives the same result.